A request with a very large URL or payload can exhaust memory while the proxy builds the command text for the server. When that happens the request should get its own "Out of Memory!" error page, and the same FastCGI process should keep serving later requests instead of failing.

Today buildGetCommand and buildPostCommand grow a std::string piece by piece with +=. A huge URL or POST payload can make one of those appends throw std::bad_alloc in the middle of a request. In a long-lived FastCGI process that cannot stay a crash path. I want both builders to work out the total length first and reserve it in one block. If that reservation fails, I catch bad_alloc and return an empty string. That way there is a single allocation to guard rather than several scattered appends. An empty result can never be a real command, because every command starts with "HTML ", so empty is a clear failure signal. I am documenting that in the header comment.

The caller has to act on it. relayCommand should treat an empty command as out of memory: print the "Out of Memory!" page, close the session, and return -1. A test should run the FastCGI server under an address-space limit and send a query with a URL of tens of megabytes. It should expect that error page, then check that the next request on the same connection is served. The test is skipped under the address sanitizer, because the sanitizer's shadow memory exceeds the limit.